The enum-to-string spellings for settings are written out in several places: the web app state serializer, the settings JSON writer, and the batch processor's output-extension helper. Each has its own ternaries, switches or lookup arrays for target mode, gain mode, naming mode, export verify, export format and bit depth. These copies can drift apart, so the UI state and the saved settings file could name the same value differently. The settings writer also indexes an array by enum value, which breaks if the enum is ever reordered. There should be one authoritative spelling per enum value, shared by every writer.

Right now the serializer's settingsToVar uses file-local helpers exportVerifyName, exportFormatName and bitDepthName. It uses inline ternaries for targetMode, gainMode and namingMode. The settings toJson makes the same strings its own way: nested ternaries for verify and format, and a static depths array indexed by static_cast<int> of the bit depth. BatchProcessor has a public exportExtension that returns exactly the strings exportFormatName returns. So there are three spellings of "flac"/"aiff"/"wav" and two of everything else. The depths array only works while the enum order happens to match its entries.

My plan is to move all six name functions next to the existing entryStatusName: targetModeName, gainModeName, namingModeName, exportVerifyName, exportFormatName and exportBitDepthName. Then both writers call them. I rename bitDepthName to exportBitDepthName so it matches the other export names. I could keep exportExtension as a thin wrapper, but the file extension and the settings value are the same word by design. So I drop it and have resolveOutputFile and processFile call exportFormatName. Its declaration comes out of the batch header, and the render helper test's SCOPED_TRACE switches to the new name. toJson used isLufsMode(); targetModeName keys off targetMode == lufs, which should be equivalent but is worth confirming. The uiTheme line stays inline in both places for now.

On edge cases: the switch-based functions fall through to a default string, "csv", "wav" or "source", so an out-of-range value still gives a valid token instead of reading past an array. The two-value enums fall back to "rms", "track" and "keep". The wire strings must not change. Saved settings files and the web UI already depend on them, and the settings reader probably parses exactly these tokens, so I need to check that its parse side matches. Every translation unit that used exportExtension must now include the header where the new functions are declared.

A test should round-trip every enumerator of each enum through its name function and check the exact strings. It should also check that toJson and settingsToVar give identical values for every shared key. And it should confirm that exportFormatName still produces the file extensions the batch output paths expect.